While the library guards the process, abort() handling has three gaps. A SIGABRT handler the game installed before enabling crash handling is silently replaced and never runs. A second abort, such as one inside a crash callback, ends the process with exit code 3 and no report. When the library unloads, the game's handler is not put back. The wanted behaviour: the game's own handler is called first on every abort, every abort is reported, and unloading restores the game's handler unless the game has installed another one since. Games that log or clean up on abort depend on this.

Today installRuntimeAbortHook sets the runtime's error mode to standard error and calls std::signal(SIGABRT, reportAbort), throwing away whatever it returns. reportAbort returns early if g_noTrap is set. Otherwise it raises a noncontinuable exception whose code is picked here by an x86_64/i686 #if. msvcrt resets the SIGABRT handler to the default before it calls the handler. So after the first abort, nothing of ours is installed, and a later abort, for example from inside a crash callback while the report is being written, takes the runtime's default path: exit code 3 and no report. Because the previous handler is discarded, the game's handler is lost for good, and there is nothing to restore it with.

The plan has three parts. First, I keep the handler std::signal returns in a file-level variable. I store it only when it is not reportAbort, because the hook is installed twice (EnableExceptionHandling, then PlatWinMain), and the second call must not overwrite the game's handler with our own. Second, the very first thing reportAbort does is re-arm itself with std::signal, so the next abort lands here again. It then calls the game's handler, but only when it is a real function and not SIG_DFL, SIG_IGN or SIG_ERR, and only then checks g_noTrap and raises. Third, a new removeRuntimeAbortHook, guarded by an installed flag, puts the game's handler back. If what it replaced was not reportAbort, the game has installed something since, and that handler goes back in place. This code runs after the fault, so it uses no heap, only signal and RaiseException.

The architecture-specific exception code fits better with the other x86/x64 pieces. I read it through abortExceptionCode() from crash_context.h and move the explanatory comment there. The header needs the removal function declared, and the library's unload path has to call it. That call site still needs a look. PlatApp.h's comment should tell the game that its earlier handler is called first and given back on unload, that a second abort is reported too, and that the error mode is process-wide.

Tests should pin down several cases:
- a game handler installed before the hook is called when SIGABRT is raised;
- a double install still leaves the game's handler as the one recorded;
- after a raise, the current SIGABRT handler is reportAbort again;
- removal restores the game's handler;
- removal leaves in place a handler the game set after install.

Setting g_noTrap in these tests keeps the raise from ending the run.